Merging a till's archive file into a server archive goes wrong when the file holds two versions of a document the server has never seen. Both versions should be copied in one merge, with the later one stored as version 2 of that number.

On a server, store() skips the comparison for any document whose number is above m_highestAtBegin. It puts the document in m_pending, to be written a few hundred per statement when the batch is full or committed. That shortcut assumes a new number arrives only once. A merge brings every version, so a second copy of the same number also goes into the batch, with nothing comparing it against the first. It then is not stored as a later version.

I'll check m_pending for an entry with the same number. If there is one, the document takes the ordinary comparison path instead of the batch. I still need to confirm that this path sees the first copy, probably because pending work is flushed before the comparison. A linear scan is acceptable because PendingLimit bounds the batch. The test should build a file holding an altered document 12 and merge it, then expect 61 documents copied and a single row, 12|2, for versions above 1.